When I enter a trip whose route I have driven before, the Mileage should fill in from that earlier trip. This should also work after closing and reopening the log, and for the return leg of the same route. Today that memory probably does not survive a reopen. Also, when a route-filled Mileage disagrees with the odometer readings, the cell's tooltip should lead with the warning, not with "From the route …". A mismatch is what the user needs to notice first.

The existing test for known routes covers a fill within one session. It checks that the fill gets a note and that an edit undoes it. Nothing yet checks that the route knowledge comes from the trips actually stored. My guess is that the route table is built from entries typed during the session rather than from the saved trips, so a freshly reopened form starts with no routes. The Mileage tooltip probably also puts the route note before any validation text. If so, an odometer mismatch is hidden behind "From the route Depot → Home (9)".

The fix I want rebuilds the known routes from the loaded trips when the form opens, instead of keeping a parallel in-memory list that can drift from what is stored. When the tooltip is composed, warnings go first and the route note comes after. The background role already signals the mismatch, so the tooltip order is the only part that has to change there.

The test records a Home → Depot trip of 9 in one session and calls reopen(). It then types Depot → Home into a new row and expects 9 in the Mileage cell, so the reverse direction has to match too. It also expects the exact note text with the arrow. Setting the odometer readings to 100 and 150 gives a span of 50, which disagrees with 9. The test then expects a valid BackgroundRole and a tooltip that no longer starts with "From the route". Edge cases to check are an empty odometer, where no warning should appear, and a route whose stored trips disagree about the mileage.